The updater's store follows symbolic links. If the store's root directory, a device directory inside it, or a file in a device directory is a symbolic link, the store writes bird files and settings to wherever the link points, outside the store. It should refuse such entries: never write through them, treat a linked device as not found, and fail to open a root that is itself a link. The user should see one clear error per entry per run. Directories above the root stay the user's choice and may still be links.

Today `_ensure_directory` asks `aDirectory_Exists` and `aFile_Exists`, and both follow links. A link in place of the root or of a device directory that points at a directory or at nothing is therefore either accepted as an existing directory or handed to `aDirectory_Ensure`. Everything the store then writes for that device ends up at the link's target. The constructor takes only a path, so the store has no display on which to tell the user about any of this.

I'll check the entry itself with `lstat` instead. A link throws a runtime_error with a fixed text, and a non-directory keeps the existing "exists and is a file" error. After creating the directory I check again, in case a link took its place in between. I won't compare a resolved real path against the root. The code's own root handling suggests that, but it would reject a root whose parent directories are links, and those parents are the user's choice. The constructor gains an optional display pointer, and `_createUpdaterStore` must pass its display. Device creation goes through a member that reports a link once per path per run before rethrowing. The record of what was reported is static and guarded by a mutex, because one operation may open the store more than once. `FindDevice` must treat a linked entry as not found. `AddDevice` must reject a name that is not a single entry, such as "..", ".", "a/b" or an empty name. File writes probably also depend on the file replacer refusing links, and that still needs a look.

Tests should cover each of the three link targets. For each one, `FindDevice` fails, `AddDevice` throws the exact text, the display gets one error, the link remains, and the target directory is left unchanged. They should also check that a root which is a link throws, that a link above the root is accepted, and that the bad device names are refused.